The direct connection mode always talks to the server in plain text. It cannot encrypt the session even when the server offers TLS, so it cannot meet a setting that requires encryption. It also cannot complete a caching_sha2_password full authentication the short way over an encrypted channel. Users expect the direct mode to behave like the library mode: encrypted by default when the server agrees, plain when TLS is disabled, an error when TLS is required and cannot be had, and the server certificate checked against a CA when asked. Failures during the TLS handshake should produce readable MySQL errors.

Today the Connection owns a Socket by value. Every read, every write, and the fast path in readPacketInPlace go straight to socket_: readExact, writeAll, buffered and consume. The Login side will send the SSL request and then ask the connection to switch over. After that, the sequence id must carry on, and every byte must go through the encrypted channel instead of the raw socket. I want a single accessor, channel(), that returns the TLS channel when one exists and the socket otherwise. That way readPacketInPlace, read and writePacket each change in one place. In readPacketInPlace I take the channel once and use it for both buffered() and consume(), so the view and the consume come from the same source.

The secure channel keeps a reference to the socket. A Connection can be moved, so the Socket has to live on the heap behind a unique_ptr, with the channel in a second unique_ptr. Keeping the Socket by value would leave a dangling reference after a move. startTls first calls throwIfBroken, then builds the channel with the existing time limit. A SocketError raised during the handshake goes through the existing fail(e, false). A TlsError needs its own fail overload. That overload marks the connection broken, like the socket path, because the stream can no longer be trusted. During login it throws CR_SSL_CONNECTION_ERROR carrying the TLS message. Afterwards it throws CR_SERVER_LOST with the TLS cause included. TLS errors can also come from ordinary reads and writes, so read and writePacket catch TlsError as well. readPacket probably reads through read(), which still needs a look.

Tests should cover several cases against the real server: encryption happens by default, the Ssl_cipher and Ssl_version the server reports match what the connection says, and disabled mode stays plain. Verification should fail for a CA file that does not exist and for a host name the certificate does not cover. A scripted server should cover the cases a real one will not produce, such as a server that offers no TLS while the settings require it.